The plot list does not reliably keep the X values each curve is given. When a curve's X values are not just the indexes 0, 1, 2, …, they should be stored exactly as passed. Replacing one curve's X values, including turning index values into real ones, must not change the X values of any other curve. Plots should show the data the caller supplied, not some shared or substituted axis.

`TPlotList::AddOrReplace` takes a raw X array, a Y array, a count, an id, a colour and a style, and each `TPlotListMember` exposes its X values as a vector. I suspect the list has some special handling for X arrays that equal their indexes, probably sharing or regenerating one index sequence across curves. That would explain why non-index values such as 2.5 end up wrong, or why replacing one curve's X disturbs another curve that uses plain indexes. I still need to read `AddOrReplace` and the member's storage to confirm the cause. Whatever the cause, the fix is for each member to own its own copy of X, exactly as given, for exactly `count` points. That is simpler and safer than trying to keep the index shortcut correct.

The test should use three curves. One has non-index X {0, 1, 2.5, 3}. Two use index X but with different counts, 4 and 3, so a shared-length shortcut would show up. `Find` should return each member, and its `X` should match what was passed. The test then replaces curve 2's index X with the non-index array. Curve 2 must take the new values, and curve 3 must still hold {0, 1, 2}.